Benchmarks each keep their own private polling loop, plus copies of child-spawning and /proc memory helpers. They should share one wait helper with the test support code. Benchmarks need their waits to keep the event loop running and to poll finely, so their timings stay accurate.

Today the shared waitUntil only sleeps 50 ms between calls to ready() and never runs the event loop. That suits start-up waits for Xvfb or Weston, but it is too coarse for a benchmark timing a panel's first frame. It also never delivers queued signals, such as QProcess output or a portal reply. So each benchmark defines its own waitFor that calls processEvents with a 5 ms budget and then sleeps only briefly, one for 2 ms and one for 500 µs. I will give waitUntil an optional runEvents flag that defaults to false, so existing callers keep the 50 ms behaviour. When the flag is set, it processes events and sleeps 500 µs.

I prefer a flag to a second function, because the timeout loop is the same in both cases. The header also has to include QCoreApplication. The benchmarks then drop their waitFor copies and pass 30000 and true. One of them used a 2 ms sleep, so its polling gets finer. Tests should check that a condition is met within the timeout in both modes, and that false comes back once timeoutMs passes.